There is no way today to find out what is wrong with an open library database without changing it. SQLite's own integrity check should be run, and its findings reported. The busy flag also needs fixing: a stale busy result from an earlier statement should not be blamed on a transaction that has just begun.

Right now the Database class can open, run statements, handle transactions and check whether a table exists. It cannot run SQLite's full integrity check and return what it finds. I want a read-only method, integrityProblems(), that runs the pragma and collects every result line that is not "ok". If the connection is not open, it should say so. If stepping stops on anything other than done, it should add SQLite's error message. The result code also goes through noteResult, so a locked file still counts toward wasBusy(). That lets a library-wide check put these findings ahead of its own checks for missing tables and columns.

wasBusy() is only cleared at open today. So a busy failure from earlier in a session stays set, and probably gets read as belonging to work that starts later. Clearing it when a transaction begins makes the flag describe the current unit of work, and the header comment needs to say so. Tests should cover three things: an intact file gives an empty list, a closed database gives a single message, and wasBusy() is false after beginTransaction().